On the settings pages, Tab does not walk the controls in the page's intended order. The value widgets and the colour picker are composites, so Tab either skips them or stops on them in the wrong place. Also, when a page opens, no sensible control has the focus. Keyboard users should be able to open any page from the menu, land on its first control, and tab through every box, arrow and list in order. Tab should then wrap back to the first control. The outline shapes should also sit inside the page rather than covering the whole client area.

Today SettingsPage::SetTabOrder chains setTabOrder over the widgets it is given, passing ValueWidget and COLOR objects directly. Those composites take no focus of their own, and Qt drops a tab-order link that names such a widget, so the chain breaks at each composite. COLOR's constructor also sets a focus proxy to SpinR, which lets Tab stop on the picker while the links pass over it. I could give the composites focus proxies everywhere, but that leads to the same mismatch. Instead, each composite will expose a TabStops() list of its own focusable controls. For ValueWidget that is the box and then the arrows. For COLOR it is the three spin buttons and then the three boxes. The page expands each composite into these stops and links the resulting flat list. COLOR will reuse its TabStops list for its internal links and drop the focus proxy. Since the window is not shown yet, calling setFocus on the first stop decides where the focus lands when the page appears. An empty order must not crash.

While I'm here, the outline will take its own size in PageFrame (outlineWidth/outlineHeight) instead of the client size, with matching fixed values on Form2 and Set1. Every PageFrame initializer probably needs the new fields. The test should open each page from the main window's menu, tab from the opening focus, and check the exact sequence of stops, including the wrap back to the first.